The main screen has no way to reach the tools the item bar does not carry. A "Tools" button is wanted in a spare place on the main screen. Tapping it should open a sheet listing those extra tools, with translated titles, and choosing an entry should open that tool. The shipped app and tests each decide which tools the sheet offers and in what order. If none are supplied, the button should only pause the player.

Right now MainScreenFactories is how the main screen gets whatever lives in the folders above the editor without including them. It holds colorTool, keyed by an item-bar tag, plus the camera screen and the other factories. Nothing in it describes a list of tools, so the screen cannot offer any tool the item bar lacks. A tag-keyed factory like colorTool does not fit this job. The sheet needs ordered titles before anything is made, so I am adding a small SheetTool struct that holds a QString title (a string-table key, translated when the sheet is shown) and a Maker. The struct goes in as a std::vector<SheetTool> sheetTools. That means the header now includes QString and vector. Following the existing convention, a maker that returns null opens nothing, and an empty list leaves the button doing nothing beyond pausing the player.

Other pieces have to change along with this. A ToolSheetFlow in the controller takes factories.sheetTools. A createToolsButton builds m_btn3 with a "tools.png" icon that the asset writer produces. A test helper, chooseTool, taps btn3 and then a sheet item. Tests should pin down several things: the sheet lists titles in the given order, choosing an index opens the tool that entry makes, a null maker opens nothing, and an empty list gives a button that only pauses.